The encoding tests have grown hard to read. There is a helper that only builds a byte string. The decode-failure test repeats the same copy-and-poke-a-byte steps for every case. The UTF-8 validator test declares its own struct and compares fields one by one. Some assertions pin internals rather than behaviour, such as the capacity heuristic's exact numbers and a hand-written size formula. I want this file shorter and mostly table-driven, in line with the other test files being tidied. It should still cover every observable behaviour it covers now: the byte layout, the round trips, each decoder error message and the UTF-8 semantics.

Right now `RecordExampleIsByteExactAndRoundTrips` builds its expected encoding through `hex_bytes`, a list of ints, and then asserts the result is 40 bytes. I can write those 40 bytes directly as a string literal with an explicit length of 40, split into adjacent pieces: the id length and "a", the slot, the metadata length and "{}", created_at, the option tag, and the status. The explicit length handles the embedded NULs. It also makes the separate size assertion redundant, so `hex_bytes` can go. Splitting the literal at field boundaries also stops an escape from running into the next character, and a short comment names the fields. The offsets the later test relies on still hold: option tag at 35, status at 36..39.

In the round-trip half I also drop the check against `37 + id.size() + metadata.size() + 8`. The exact example already pins the layout, and the check against `encoded_record_size(r)` stays, so the hand formula only duplicates the encoder's arithmetic.

`RecordDecodeFailuresCarryTheDecoderText` is ten near-identical blocks: copy `good`, overwrite one or more bytes, compare `decode_error` with a message. I'll turn it into a table of (bytes, expected message) pairs. A small lambda `with` takes a list of (offset, byte) edits and applies them to a copy of `good`. That covers the bad status at 36, the bad option tag at 35, the id length of 33 at offset 0, and the all-0xFF length over bytes 0..7. The truncations (39, 12 and 35 bytes, and the empty string) and the encoded record with a cut-off UTF-8 sequence go in as plain entries. Every message string stays word for word, including the empty-detail "io error: " for both oversized lengths. The comments saying what each case probes move onto the entries.

In `Utf8ValidatorFollowsRustSemantics` the local `Case` struct becomes a pair of bytes and an optional `Utf8Error`, iterated with structured bindings. Instead of `SCOPED_TRACE`, I stream the printed bytes onto the `has_value` assertion. The two field checks become one comparison of (valid_up_to, error_len) pairs. That mismatch prints both pairs but not the input, which I accept for brevity. The case table itself and the `message()` checks do not change.

In the slot-list test I remove the three `cautious_capacity` assertions. They pin internal numbers (131072, 43690, 5) rather than behaviour. The behaviour that matters is that a damaged count of all 0xFF fails with "unexpected end of file" instead of trying to reserve the promised size, and that stays. I'll reword the comment to say reserving room for the promised count would throw. `cautious_capacity` itself probably stays where it is; I only stop asserting on its outputs here. Whether anything else still tests it directly needs a look.

Nothing outside this test file needs to change. The edge cases to watch are the literal's escapes and byte count, and the `static_cast<char>` in `with` for values above 127. Once done, every case from before should still run, against the same expected strings, only laid out as data.